The fuzzer that checks the byte comparison against the reference model no longer fits the comparison code. That code has been split so the block comparison stands apart from the run's file handling, and its per-pair callback has changed. The fuzzer must build against it and still catch any divergence from the reference.

Today the fuzzer includes comparison.hpp and passes compare_streams a lambda that takes a bool `equal`. It aborts if that flag disagrees with `zeichen1 == zeichen2`, records the pair with `dateipos` into `seen.pairs`, and returns true so the scan goes on. The comparison is being split. The block comparison gets its own header, and the run's files, their failures and the exit status go into a separate run header. The callback becomes a plain notification that takes no flag and returns nothing, so the fuzzer's include and lambda have to follow. The reference header includes the same block header and needs the same switch.

Dropping the inline equality check loses little. Each reported pair, with its position, and `seen.shorter` are still compared against `expected` from the byte reference. So a pair reported wrongly, or one that is missing, probably still shows up as a mismatch there and aborts. The fuzzer itself should pin this down: it must build, and it must still abort whenever the pairs or the shorter-input result differ from the reference.